The listen window's input list only reads the sound system's inputs when it opens or when listening starts. A USB sound card plugged in or pulled out while the window is open does not show up, and it does not go away either, until the next Start. The list should follow cards as they come and go, straight away, while listening or stopped. Listening must carry on undisturbed on its current input and into the same log. When stopped, a card the user chose before pulling it out should be chosen again when it is plugged back in.

Today FillInputList reads window.Source->Inputs(), fills the combo box, and picks the remembered input, falling back to the system default and then to the first entry. Nothing calls it again on its own, so the list only reflects the sound system as it was at that moment. The sound source does know when inputs change, so the source interface needs a way to pass that on. It gets WatchInputs, which takes a callback that runs on a sound-system thread. The window registers that callback in ConnectInputs and clears it in the destructor before StopListening, so no queued call can reach a window that is going away. Because the callback runs on a foreign thread and must be quick, it only queues OnInputsChanged onto the window with invokeMethod and Qt::QueuedConnection.

I split FillInputList into a ShowInputs that takes the input list and an ordered list of preferred ids. It tries each preferred id, then the default, then falls back to the first entry. FillInputList becomes ShowInputs with just the remembered input. OnInputsChanged picks its preference by state. While listening it keeps InputInUse(), so the chosen entry never jumps away from what is actually being captured. While stopped it tries the remembered input first, so a card chosen and then pulled out wins back its place when it returns, and then the entry shown now. I considered simply re-running FillInputList, but that would jump to the remembered input while listening on another one. The preferred-list form keeps one selection routine for both cases.

There are edge cases. If Inputs() returns an error, the server is probably going away. Then I leave the list as it was and let the listening failure notice speak, rather than blanking the box. Refilling the list must not stop listening or open a new log. That should hold, because choosing an input probably goes through the activated signal and the refill only calls setCurrentIndex. Still, I should check that no currentIndexChanged handler restarts anything. A server that stops and comes back needs its watch re-armed. Whether the source re-subscribes on reconnect is in the source code and still needs a look, and the test should catch it either way.

For the tests I need a way to fake a card in the private sound server. Loading module-null-sink named usb plus a module-remap-source named usbcard on usb.monitor gives an output, its monitor, and a described input. The test unloads them in reverse order. LoadModule returns the module index from pactl, trimmed, or an empty string on failure.

The new test listens on beacon.monitor and plugs a card in. It checks that usbcard (with the text USB-card) and usb.monitor appear within 3000 ms. It also checks that beacon.monitor stays chosen, that InputInUse is unchanged, and that the log path is the same. Next it pulls the card out and checks that both entries vanish, the selection holds, the session still runs, and no notice shows. Then it stops, plugs the card in, activates usbcard, and pulls it out. Once usbcard has gone the choice falls to radio, and when the card returns usbcard is chosen again.

serverThatStopsAndComesBack gains a tail check that a card plugged in after the restart still shows up, which proves the watch survives the reconnect. Both tests close the window before unloading the modules, so the last removal does not trigger a late update.